Two problems with how the program uses the desktop and its settings folder. Opening a document with the desktop's application only watches the opener for two seconds, so on a loaded machine a failure reported later is counted as success. The per-user configuration folder can also come back empty with no explanation. What is wanted: openers are judged by their actual exit status, and an empty configuration folder comes with a readable reason, including when no absolute base for it exists.

Today openWithDesktop watches the opener for up to two seconds while window events keep running, and treats anything it has not heard by then as fine. An opener on a slow machine can take longer than that to report that a document has no application, so the failure never reaches the user. I would rather wait for the exit status itself and keep the windows painting and ticking meanwhile. I only fall back to calling it a success if the opener is still running after a generous bound. Making that bound a constructor parameter of SystemServices, with a default, lets tests use a short one.

userConfigDirectory() returns an empty string on failure and says nothing about why. I am changing the interface so it takes a QString *reason, which may be nullptr. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config. When HOME is unset or relative too, there is no absolute base, and that has to be reported. Every override needs the new signature: SystemServices, and FakeServices, which should set a reason whenever it returns empty. Callers probably need updating so they show the reason. The tests should set these cases through the environment: an absolute XDG path, a relative one, HOME unset, both relative, and a file in the way. They should also check that every folder the call creates has mode 0700.